When the help or a file is handed to the desktop viewer, the application hears about a failure only if the viewer cannot be started at all. A viewer that starts and then exits with an error, such as xdg-open finding no handler, fails silently. The user sees nothing happen and gets no message. A viewer that starts and later fails should produce the same kind of error box that callers already show for a failed start, with their caption and wording. The window must never block while it waits for the viewer.

Today WxServices::showHelpTopic and WxServices::openWithViewer pass straight through to system::showHelpTopic and system::openWithViewer. They return whether the child started, with the reason in `why`. Callers such as ShowHelpTopic build their own error box from `why`, but that only covers a failed start. The viewer is never waited on, so its exit status is lost. Waiting in the call would freeze the window, which is not acceptable. The exit therefore has to be collected later on the event loop. By then the form or module that asked may be gone, so anything the report needs has to be copied as plain data: a caption plus the text before and after the reason, which is what ViewerReport holds. An empty caption means nothing is said.

In the wx service I plan a wxTimer member, Reaper, that is started on a short period whenever a viewer actually starts. On each tick it calls system::reapViewers, which reports whether any viewers are still running and returns the message boxes for those that ended badly. The timer stops once nothing runs and shows each failure through messageBox with no owner, because the owner may no longer exist. Polling is simpler here than a wxProcess callback and leaves process ownership with the system layer. Stopping the timer when nothing is running keeps an idle application from ticking. Reaper holds a reference to the Services object, and since it is a member it cannot outlive it.

Other pieces have to change too. The Services interface gains a defaulted report parameter, and the system functions need to record pending viewers together with their reports. HeadlessServices needs a scripted end result so that tests can check that a failing viewer produces the caller's box, and that an empty caption or a failed start produces no late report. ShowHelpTopic should use the same report for both its immediate box and the later one.